When "显示全部" is ticked, the results list reads every row of the filter at once. On a large range that is slow, and so is sorting by a column title. The list should show the first screen quickly and read the remaining rows only as the user scrolls down to them.

Today the grid model only has a whole load, load(), plus prependRow() for a single new bid. A page that wants everything has to hand over every row in one go, and the view cannot ask for more later. Qt's item views already call canFetchMore and fetchMore when their last row comes into view. So I want the model to keep an optional reader, a function that returns the next rows of the loaded fields, or none once every row is in. I am not building paging into the page itself. That keeps the model ignorant of the store, and the results page can hand it either "rows older than the oldest listed" or "the next IDs in sorted order".

There are edge cases. Only the top level can fetch, and only while the model is open. An empty answer drops the reader, so the view stops asking. A new load must end the reader too, so stale rows never get appended to a different result. The reader may pop up an error box whose event loop can trigger fetchMore again, so I guard against that re-entry. The page needs the read-on flag, the sorted-ID state and the partial-totals flag (the totals footer is now also used when reading on) to be reset on each load. The tests should pin down that rows read on in parts are exactly the rest of the one-statement list. They should also check that sort values and rows read by ID match the same rows, across a range with thousands of deals.